Scenarios that use choices, branches or the click commands do not work. The command table recognises the choice menu, the back-screen choice, the three branch commands (by value range, to the greatest value, by string), click mark, click mark off and click position, but none of them has a handler, so those lines have no effect. Any branching story stalls or plays straight through. These commands should work: a choice should wait for the player the way a click wait does, and the branch and click commands should take effect. Without them most interactive scenarios cannot be played.

In the command table, rows 2, 3 and 4 (＃分岐範囲, ＃分岐最大, ＃分岐文字), rows 41 and 42 (＃選択裏画面, ＃選択) and rows 86, 87 and 90 (＃クリックマークオフ, ＃クリックマーク, ＃クリック位置) are matched by prefix but carry nullptr as their handler. The dispatcher finds them and has nothing to call. So a scenario that offers a choice never shows one and never waits, and branch lines never move execution. That is why interactive scenarios fall through.

The handlers for these belong in the choice module, which I am filling in with choice/branches.h, choice/choice_menu.h, choice/back_screen.h and choice/click.h. The branch and click rows can point straight at BranchByRange, BranchToLargest, BranchByText, HandleClickMarkOff, LoadClickMark and HandleClickPosition. They do their whole job when the line runs, and they need no extra work from the dispatcher.

The two choice commands need one more step. Once a choice is open, the script must stop until the player answers, the same way a click wait stops it. I could set click_wait inside OpenChoiceMenu and OpenBackScreenChoice. I would rather keep the choice module free of the dispatcher's wait rules and follow the pattern this file already uses for RandomThenRedraw and ReshuffleThenRedraw. So I will add small wrappers, ChoiceMenuThenWait and BackScreenChoiceThenWait, that open the choice and then set engine.state.click_wait to 1. The wait is set whether or not the open worked. A failed open probably reports an error, and the player's click on that error clears the wait. An open that works is cleared by taking a choice or by its time running out. If the wait were set only on success, a failed choice would let the script carry on past the error.

Prefix matching makes table order matter. ＃選択裏画面 begins with ＃選択, and ＃クリックマークオフ begins with ＃クリックマーク. Both longer forms already sit above the shorter ones, so I will keep those rows in place and only fill in their handlers. Moving them would send a back-screen choice to the plain menu, or turn click mark off into a click mark load.

The rest of the engine has to answer the wait. The window procedure needs mouse-move hover for both kinds of choice. A left click should hit-test the menu or the back-screen colour, take the chosen label's line (or the next line if the label is missing) and clear click_wait. A click position request should store the point instead of ending a wait. The frame turn has to call CheckChoiceTimeout. Compose has to draw the menu before the click mark. The automatic player in ComputeTurnStatus should no longer answer menus with a fixed point. It should take its answer from the live state: the click position, the first back-screen region, or the computed choice points, and it should give no answer while an error is up.

Tests should check that each of these commands now reaches its handler, and that after ＃選択 or ＃選択裏画面 click_wait is 1 even when the open fails. They should check that the prefix order holds, so ＃選択裏画面 runs the back-screen handler and ＃クリックマークオフ is not read as ＃クリックマーク. An auto-play run through a menu should land on the label of the first choice, and a back-screen choice with no regions should report no answer.